Two editor problems need fixing. When a line ends with a tag that is still open, for example "/@<bkg=0><xyz", the colouring gives that tag a highlighted stretch that runs past the line's end. The highlight should stop where the line stops. Also, Ctrl+S does nothing in the editor's separate window. Saving should work from that window just as it does from the page.

Colore turns each TagLida into a TagColorida. It starts at abre - 1 and uses proxima - abre as the length. The tag reader gives an unclosed tag a reading that runs past the end of the line, so its proxima is too large. The highlight then claims characters the block does not have. I'll pass the line into Colore and clamp the length to the room left after the start, which is line size minus (abre - 1). Clamping here keeps TagsDaLinha and TagsDoTexto untouched. Those readers are probably shared with the game's own reading, so changing proxima there could break the game. Both call sites for Abertura/Cabecalho and Texto have to pass the line. Closed tags are not affected, because their stretch already ends inside the line.

AbreJanelaPropria wires font size and closing, among others, but nothing for saving. I'll add a QShortcut on QKeySequence::Save, parented to JanelaPropria, and connect it to PaginaEditor::salvar. Tests should cover two things. First, "/@<bkg=0><xyz" yields two tags and the second one ends exactly at 13, the line's length. Second, after the own window is made active, a single Ctrl+S in it emits salvar exactly once.